The patch list window can print or export plain name lists, but a DAW or sequencer cannot use those to show patch names. Users want to save a MIDNAM document straight from the patch list window. It should name the synth model, cover the four user banks with their correct bank-select values (MSB 0, LSB equal to the bank number), and list each bank's 128 patch names with trailing blanks trimmed. When the ROM tab is showing, it should also include that ROM bank, using the same bank select the program itself sends to fetch it. Cancelling the save dialog must write nothing.

Today the patch list window holds the list title, a separator field and the fixed labels around them, and it can already write files. The existing tests show that a file which cannot be written is reported and leaves nothing changed, and that saving over an existing file asks whether to keep a backup. What the window lacks is a way to hand the synth's patch names to a sequencer. Sequencers read MIDNAM: an XML document with a model, patch banks, the bank-select control changes for each bank, and patches with a number, a name and a program change.

I want a "Save MIDNAM..." tool button, bbSaveMidnam, with a tooltip, and a save dialog titled by TfPatchList::MidnamSaveTitle, filtered to "MIDNAM (*.midnam)|*.midnam". The suggested file name comes from the list title with its blanks trimmed, so " Gig " becomes "Gig.midnam". Which banks go into the document should not be worked out in the window. A shared helper, WorkspaceMidnamBanks, returns the four user banks and adds the ROM bank only when the ROM tab shows. Putting it there lets the send-path tests check it against the actual bytes bbROMGetBankClick sends: the MSB and LSB of the ROM entry must equal the control-change values of the edit-buffer fetch. If the window computed bank selects separately from the code that sends them, the two could drift apart, and a sequencer would then pick the wrong sounds without any warning.

The saved file should go through the same backup-confirming, failure-reporting save path the window already uses. I don't want a second writer with its own error handling. Because of this, the test has to expect the backup question when it saves a second time to the same path, and it answers No.

There are several edge cases. Patch names are padded on the synth and must be trimmed at the end, but the category prefix such as "Pad:" stays. User bank b gets the bank select MSB 0, LSB b. On the ROM tab, the ROM bank's MSB is the low seven bits of the ROM id, and its LSB is the index of the bank chosen in the ROM bank list. For a ROM with a two-byte id, only the low seven bits fit in the MSB, and the send-path test covers such a ROM too. A cancelled dialog, meaning an empty file name, must create no file. The model element should carry the synth's model name, such as "Proteus 2000".

The test opens the window once with user bank 2 showing and once on the ROM tab, and saves the same path both times. It parses the document with QXmlStreamReader and expects no parse error, which also shows the output is well-formed XML. A small reader collects, for each PatchBank, its name, the Control 0 and Control 32 values, and each patch's Name and ProgramChange. The first run must give four banks named "User Bank 0" to "User Bank 3", each with MSB "0", LSB equal to the bank number, 128 patches, and program change "127" on the last. It also checks particular names from the fixture, including the trimmed "Bas:Deep Sub". The ROM run must give a fifth bank whose bank select matches the workspace status and the ROM record. Finally, the test deletes the file, cancels the dialog, and checks that no file appears.

The control-naming test also gets checks for the button's text and for a tooltip that is not empty. I need QXmlStreamReader, and cstdio for std::remove. Other pieces hang off the same builders and probably need their own review: the MIDNAM writer itself, and a command-line "midnam" command that takes one to four bank files or a single all-banks file and an optional model name.